Camera export to glTF checks the perspective field of view and aspect ratio, and the orthographic magnifications, only as doubles. Some values are finite and positive as doubles but become zero or infinity once written as Float32. Examples are a very tiny vertical field of view or aspect ratio, and a zoom of 1e300 or 1e-300. These get past the check and produce a camera that glTF forbids, or a number JSON cannot hold. A negative zoom also gets through today. Such cameras should fail with an error that names the camera, so the file is never silently wrong.

In GLTFPerspectiveCamera::Extract, the check on _yfov and _aspectRatio is std::isfinite plus "> 0.0" on the double values. In GLTFOrthographicCamera::Extract, _xmag and _ymag are only required to be finite and "!= 0.0". Both checks miss the actual problem. The file stores Float32, and a double like 1e-46 rounds to 0.0f while 1e300-scale magnifications overflow to infinity. The orthographic check also lets negative magnifications through, since it only excludes zero, and glTF wants them positive. CheckClippingPlanes already reasons about the Float32 values that get written, so the angle and magnification checks should follow the same rule.

I'll add a small helper, IsPositiveFloat32. It casts the value to float and requires the result to be finite and greater than 0.0f. I'll use it for all four quantities. Casting first covers both underflow to zero and overflow to infinity, and NaN fails through isfinite. I could add separate range constants, but that would duplicate float's limits and still miss rounding at the edges. Checking the cast value is exact. The orthographic error text changes from "non-zero" to "positive" to match the new rule, and the comments should say that Float32 range is what matters.

The camera test should gain cases for a negative zoom, a zoom of 1e300 and one of 1e-300, a vertical fov of 1e-46, and an aspect ratio pushed below Float32 by a 1e-46 horizontal fov. That last one needs a per-case Fov setting with a default of 1.0. Each case must fail with "Camera \"name\"" in the message. The same Float32-range concern applies to mesh points, node TRS and inverse bind matrices in other writers, which are being tightened alongside this.